While the print preview counts a long report's pages a slice at a time, it keeps the cellar file locked against writers. Another program that adds or removes a bottle during that time has to wait, or gives up as busy. The preview should leave the file free between slices so other programs can write at once. The report should still finish from the bottles it had when it opened, leave out any bottle removed before it was reached, and show each bottle once. This has to hold for the year order and for the winery sort.

Today ReportPages::open opens a ReportCursor over the report's rows and keeps it for as long as the pages are counted. Between slices that open statement holds SQLite's read lock. I am changing this on both sides. The report reads all its keys in report order when it opens, and the lookup statement is rewound after every row. KeySet starts and ends its own read around each move, so nothing holds the file between moves. I want a test in StreamedReportTest that proves this for a report that is partly counted.

The test builds 420 bottles and opens the report. It counts only part of the pages with countUntilReady(2) and checks that counting is not finished, and that page 1 can be read. Then a second Database, using a busy_timeout of 1000, runs BEGIN IMMEDIATE. Inside that transaction it inserts a bottle and deletes ID 400, which is probably on a page not yet counted, and commits. A separate statement then deletes ID 421, which is probably the bottle just inserted. Each of these writes must succeed, which shows the preview no longer holds the lock. After the writes the cellar holds the original bottles less ID 400. So wholePages(), taken at that point, is the expected result. countToEnd must succeed, and every page up to knownPages() must match it by marks. The test loops over wineyear.rpt with no sort and winewinery.rpt sorted by winery, because a sorted report may take a different path to its keys.

The edge case is the removed bottle. Its key is still in the list read at open, but the lookup will not find it. The row reader shown here still returns ErrNoCurrentRecord in that case. Layout must skip that key rather than fail, and rewind the statement either way. Where that skip happens still needs a look. The inserted row must not appear, because the keys are fixed at open. In GroupedOrderTest, the read-lock test has to be reversed: the other writer should now succeed without the view being closed.